Against the simulated board, the panel's serial port opens and configures the first time but fails on the next open. Every panel restart, or a run of trnctl against a running board, hits this, because a pseudo-terminal cannot carry the parity bit. Nothing also stops two programs from holding the port at once. Wanted: a reopen configures cleanly, and only one program holds the port at a time. trnctl should be refused while the panel has it. The panel, finding the port taken, should say so and carry on.

Today set_Parity asks tcsetattr for 8E1. A pty slave takes every other setting and quietly clears PARENB. On the next open, everything else already matches, so the only change requested is PARENB. The kernel refuses that with EINVAL, perror fires and configuration fails. I don't want to drop parity for every device, and I don't want to ignore tcsetattr errors, because a real line must still be set up correctly. So when tcsetattr fails, I check whether the descriptor is a Unix98 pty slave (majors 136 to 143). If it is, and its current settings equal the wanted ones apart from PARENB and PARODD (flags, VTIME, VMIN and both speeds), I treat the port as configured.

The port also needs an exclusive lock. trnctl needs an entry point with the panel's line settings that prints nothing and reports None, Open, InUse or Configure along with the system's text. To get that, the existing perror and fprintf calls go through a thread-local sink that the new entry point can collect into. The panel's globals stay untouched. When the panel finds the lock taken, it writes the path followed by "is in use by another program" and still returns 1. The tests should pin down several things. Two open/close cycles of the panel must each succeed with empty stderr, and a later external open must report None. The same device must be refused with InUse while the panel holds it. Once the panel closes, the external open must succeed, and the panel then opening must return 1 with exactly that message.